Double-to-integer truncation is written out by hand in many places across the display, zoom, download and mode code, and each copy handles NaN and out-of-range values differently. Some copies are undefined for large or non-finite inputs. Every place should truncate toward zero and saturate in the same defined way.

In toPixel, I first reject non-finite values. Then I clamp to ±kCoordLimit and cast to long long. After the clamp the cast is defined, but it repeats the same pattern found elsewhere. The other copies disagree. A local truncated() casts a trunc'd double straight to int, which is undefined past the int range. truncToInt clamps to ±1e9. truncLong clamps to ±4e18 and needs clampInt afterward. scaleStepsFor caps at 2e9 by hand. I am replacing all of these with one shared truncSaturated, plus clampToInt for long long values, so that every call site truncates and saturates the same way.

In toPixel, I keep the isfinite check and the kCoordLimit clamp, because the limit exists to keep the line arithmetic inside 64 bits, not just to make the cast legal. Some results change, so tests should cover them. truncToInt's caller now saturates at the int limits instead of at 1e9. nearestPointIndex now truncates the whole sum q + f − 1 − offset, not q alone. Tests should fix NaN, ±infinity, values just past the int range and negative fractions, which truncate toward zero.